The spider animation tests have grown into a few long scenarios that share one spider through a fixture. Each scenario chains several rules, so one early failure hides the rest, and adding a rule means threading it through a sequence. The frames are allocated and freed by hand in setup and teardown. This file should cover spiders only. Each behaviour (walking, standing, walking on the spot at a bound, raising and lowering the leg, raising after a walk, dying) should be its own independent, named case with a fresh spider, and any failure should report which rule broke.

Right now the file builds animations with `Fill`, which allocates every `Frame` with `new` and links it onto the animation, and `Free` walks the list and deletes it. The `SpiderTest` fixture fills the five spider animations in `SetUp`, calls `spider.Init(50, 32, false)`, and frees them in `TearDown`. A `Run` helper calls `spider.Update(direction, 16, 144)` and collects frame indices. Three `TEST_F` bodies then drive one spider through a chain of steps, setting `legRaised` or `dead` or even poking `x` directly in between. A separate `SpriteTiming` test exercises `AnimatedSprite`, which the header comment still advertises alongside spiders.

Chained scenarios are the core problem. In the leg test, the check that stopping after a walk raises the leg afresh only means anything if the raise and lower checks before it left the spider in the right state. When something early breaks, everything after it fails too, and gtest can't say which rule was meant. I want one table where each row carries a short rule string, a list of steps, the frame indices expected on the last few ticks, the expected animation as a pointer to a `Spider` member, and the expected `x` and `flipped`. Every row starts from a fresh `Spider`, filled with the game's durations and initialised the same way. A step sets `legRaised` and `dead`, then ticks `Update` in one direction. The rule string goes into every `EXPECT_EQ` so a failure names its row. I'm dropping the sprite timing test here so the file is about spiders only. Where sprite timing is covered after this still needs a look.

Rebuilding animations once per row makes manual `new` and `delete` clumsy. Instead I'll keep all frames in a file-scope `std::deque<Frame>` that lives for the whole run. `emplace_back` on a deque never moves existing elements, so the `prev`/`next` pointers between frames stay valid. That lets me remove `Free` and the teardown altogether. A `std::vector` would invalidate the links as it grows. The memory only grows by under two dozen frames per row. `Fill` will reset the animation to `Animation{}` before appending, so it never links onto a stale list.

Each row compares only the tail of the frame history, which makes the expectations short and keeps each on the rule it names. The walk row checks `{0, 1, 1, 2, 2}` after five ticks right, ending at 55. The bound row walks left for 40 ticks from 50, so it reaches 16 well before the end, then expects `{3, 4}` while still on `walk` at `x` 16. Dying is driven with direction +1 for 42 ticks and must end on frame 2 of `dying` with `x` unchanged at 50. With durations of 20, the handover from frame 1 to 2 falls just before the end.

There are edge cases in the helpers. `IndexOf` gets simpler: it counts frames until it meets the target, so a frame that isn't in the list yields the count rather than -1. It also no longer tolerates a null animation. That is acceptable because `Update` always leaves the spider on one of its animations, but a regression to a null animation would crash rather than fail cleanly. The tail trim assumes each row ticks at least as many times as it lists expected frames, which every row does.

The table should pin down the following. Walking moves one pixel per tick and shows each walk frame for two ticks. Stopping shows `stand` and keeps the facing from the last move. At a bound the spider walks on the spot. A raised leg holds its last frame. Lowering ends on `legLower`'s last frame. Stopping after a walk with the leg up restarts `legRaise` at frame 0. A dead spider ignores direction and settles on the dead pose.